Building the two-dimensional histogram view has side effects on the data model. It rebuilds the pair histogram and writes the listed-cell counts used by the correlation indices. A dependent view also overwrites the independent count. Drawing the tower chart or filling the table should not change the indices. Each count should be recorded only for the view it belongs to, so the correlation results stay right.

Today VykresH2D takes a mutable DataModel. For the dependent view it calls VypocetSG6 to rebuild DvojHist and stores DvojHistRadku in NuKoIn[N][1]. Then, on every path, it writes the row count into NuKoIn[N][2]. So a dependent build clobbers the independent count. In KoreKoef the independent view is built first and the dependent one second, so NuKoIn[N][2] probably ends up holding the dependent row count. I want view construction to be a pure function of a const model: twoDimensionalView. Recording becomes a separate step, recordListedCells, which writes index 1 or 2 according to view.dependent. I could instead add a flag to the existing function, but it would still need a mutable model just to draw.

Dropping the VypocetSG6 call means callers must already have DvojHist computed for the current TridaN. I still need to check that the 2-D page and KoreKoef only run after that computation. NuKoIn[N][1] becomes rows.size() rather than DvojHistRadku, which is probably the same count. Callers need updating: the page, KoreKoef, the sweep test and the table tests. Tests should check both counts after both views are built, and check that the tower data builds without recording anything.